Ending the director leaks nodes that have running actions but sit outside the running scene's cleanup. Examples are a node in a scene queued to replace the current one, or a node added to no scene at all. These nodes and their scenes should be freed when the director ends, not kept alive for the rest of the process.

In purgeDirector, the code clears _runningScene and _nextScene and then clears _scenesStack. The running scene gets its cleanup, which stops the actions of its own nodes. Nodes that cleanup never reaches still have their actions registered with the action manager. A node holds a reference to the action manager, and the manager holds the targets of its actions, so each keeps the other alive. A node in the pending next scene, or a loose node running a RepeatForever, therefore never reaches zero references. I will call _actionManager->removeAllActions() during purge, guarded against a null manager. That breaks the cycle for every remaining target at once. Hunting down each orphaned node to clean it up would not catch nodes outside every scene.

The test runs a scene and queues a replacement holding a counted node with a repeating rotation. It also creates a second counted node, in no scene, running an action. It checks that neither node is destroyed yet, then ends the director and steps once, because the end is handled before the switch to the next scene. After that it clears the current autorelease pool, since the next scene was autoreleased, and expects exactly two destructions.